When a scripted or batch run asks for a file to be written and the write is refused, the run still ends as if it succeeded. This happens when the target lies in the program's read-only data folder, when a command file's reply to "FILE EXISTS - Write over file?" is not a real answer, and when a script gives no answer at all. Each of these should count as a failed run, so automation can tell that the file was not written. A deliberate No from the script should still not count as a failure.

Today `outside_data_folder` refuses a path inside the data folder, shows "*** Not written: …" and returns false, but the run's outcome is left alone. `confirm_overwrite` treats a command-file answer of No and a line that is not an answer the same way. Each gets its own message, and the run's outcome is not touched, so a script whose line was junk cannot be told apart from one that really declined. In the interactive branch, after `confirm_discard(2)`, the code only checks `ApplicationClosing` to explain why nothing was written.

I will mark the run failed at the refusal itself, not at the callers, so every writer that goes through these checks picks it up. The PostScript, MIDI and command-file paths are getting the same treatment elsewhere. In `confirm_overwrite` I am splitting the two command-file cases. An explicit No returns 0 at once and is not a failure, because the script chose it. `NotAnAnswer` marks the run failed before it reports the line taken as No. For the question path, when the answer is not -1 and the front end says the script gave no answer (`ScriptGaveNoAnswer`), I mark the run failed too. The requested write did not happen, and that is not a No. I leave the `ApplicationClosing` message as it is.

Tests should cover these cases:
- A write into the data folder fails the run.
- A command-file No leaves the run successful and writes nothing.
- A garbage reply fails the run and writes nothing.
- A script that reaches the question without answering fails the run.